Extracting frames from a recorded counter stream has two faults. First, in a framed copy (not a stripped one), an escaped "~~" comes out as a single "~", so the copy no longer plays back the way the counter sent it. Second, a frame whose end never comes, from a cut or noisy recording, keeps growing in memory for as long as the file lasts. Framed copies should keep escapes exactly as recorded. An unterminated frame should be dropped at the same bound acquisition uses, with a log line saying where it happened, so memory stays flat on any input.

In StreamExtractor::Feed, payload bytes are copied into frame_ up to the next "~", found with memchr over everything left in the buffer. The "~" is held back in previous_ until the next byte decides what it is. When that byte is another "~", the code pushes one "~" into frame_ whatever kind_ is. That is correct for a stripped copy but wrong for a framed one, which has to keep the escape so it replays byte for byte. So when !Stripped(kind_), I push the extra "~" first. Nothing else in that branch changes.

The growth problem comes from the payload step. Nothing limits frame_, so a start marker with no end behind it swallows the rest of the file. I want the same bound as the acquisition deframer, 65536 bytes, so extraction and live acquisition agree on what counts as a frame. Before copying payload, if frame_ has already reached the bound, I log a message giving the limit and the absolute byte position (position_ plus the offset into this buffer). I also increment counts_.dropped, clear inFrame_, release frame_'s storage with shrink_to_fit, and go back to the loop. Otherwise I limit the memchr search to the room left under the bound. I considered checking the size only after an unlimited append, but that still lets a single large buffer grow frame_ far past the bound. Clamping the search keeps the peak at the bound plus at most a byte or two, since the escape branch can add a "~" without checking.

Clamping means stop can land on a byte that is not a "~". So the hold-back step must only fire when *p really is a tilde, not just whenever p < end. Otherwise a payload byte would be swallowed as a held-back "~". After a drop, the bytes that follow go through the out-of-frame path, which probably resyncs on the next start marker. I still need to confirm that the log text and the dropped count are reported the same way as bad and corrupt frames.

Tests should pin down several things. A framed extraction of a payload holding "~~" keeps both bytes, and a stripped one keeps a single byte. A frame that never ends is dropped once, with the message and the right byte position, and the next proper frame after it is still extracted. A frame that ends just at the bound is kept, while one a byte longer is dropped. Input fed in small chunks, including a held-back "~" split across calls, gives the same result as input fed in one buffer.